The Terminal help entry in the lookup menu stays greyed out in the main window. The window brings the shortcut reference along, but not the Terminal help, so users cannot open it. The window should make the Terminal help available beside the shortcut reference.

Today MainWindow's constructor installs ToolSheets and registers the toolbar editor and the info sheet with m_sheets. The toolbar builds the lookup menu from whatever sheets are registered, and entries for sheets that are not built come out disabled. The shortcut reference is registered, so its entry is enabled. The Terminal help sheet is never registered by the window, so its entry is probably the second action in the lookup menu, and it stays disabled.

The fix is to include the Terminal help header and call TerminalHelpSheet::registerWith(m_sheets, m_app) next to the other registrations. That follows the pattern the info sheet and toolbar editor already use; I am not special-casing the menu. The toolbar test that expects the second lookup action to be disabled has to flip to expecting it enabled. It should pin down that both the shortcut reference and the Terminal help entries are enabled once the window exists. A screenshot pass can also open the sheet in several languages and widths to check its layout.